Flag cells in the grids ("Sim"/"Não" columns) handle a blank inconsistently. A blank flag shows nothing, yet every computation reads it as "Não", and a click on it turns it to "Não" rather than to "Sim". Each window also carries its own copy of the toggle logic. Blank flags should show and toggle as they actually count, and that should vary per grid. Separately, in grids whose rows the user types, a row with values typed but its key (e.g. its month) left blank is silently skipped by the computation. It should be refused with a message naming the missing key and the row.

Today StringGrid only knows its flagColumns list, and takesTyping does the find inline. Toggling is copied into each window: alternarMarca, alternaMarca, and an inline setCell in TFmeuresumo. They all do the same thing, turning "Não" into "Sim" and anything else into "Não". So a blank cell, which the computations read as "Não", goes to "Não" on the first click and looks as if nothing happened. I'll give the grid a blankFlag that defaults to "Não", plus flag(col,row), which returns the text or blankFlag for a blank cell, and toggleFlag, which flips based on flag(). The windows then share one rule. Not every grid means the same thing by a blank. The incidence tables in TFinc complete blanks to "Sim" before reading, so they set blankFlag to "Sim". The TF_OPAPrev reference table treats a blank as a state of its own, so it clears blankFlag. I'll also add a public flagColumn(col) so takesTyping and the checks can ask directly.

For the silent skip, I want the declaration to live on the grid rather than in each window. setRowKeys(cols, read) records the key columns and an optional predicate. The predicate matters because TForm_VResc only reads its other-values grid when CinclOV is checked. Without a predicate, the keys apply whenever the window does. rowsReadByKey() combines the two. forms/typedcheck then refuses the first row that has something typed but a blank key. "Typed" has to ignore the "0,00" and "00:00" zeros a grid writes, and it has to ignore key, written and flag columns. An entirely empty row passes. TForm_VResc swaps calc::checaOutros for forms::checkTyped on its page.

Tests should cover several things. A blank flag must toggle to "Sim" under the default and to "Não" when blankFlag is "Sim". A row with only a value and no month must be refused, naming the row. A row with only a zero amount must pass. And nothing may be refused while the predicate returns false.